The menu, New Game and wallpaper commands do nothing yet. Asking for the menu should open the side panel over the board, with the auto-hint setting shown as it currently is. New Game should open the game-selection dialog, filled in with the current layout and problem. Choose Wallpaper should let the player pick a .bmp, .gif or .jpg picture. Bitmaps are tiled over the board and other pictures are centred. A picture that can't be read leaves the wallpaper unchanged. Without these, the player can't pick a game, change settings or personalise the board.

Today ModuleMain wires up the surfaces, the controller and the button bar, but the three entry points that should reach the dialogs are placeholders. ShowOptions holds only a comment saying the side panel opens there once it exists. The PANEL_NEWGAME case in PanelCommand sets playState to STATE_PLAYING and returns false without asking anything. ChooseWallpaper is an empty body with a note that the file dialog belongs to the dialogs. The dialog classes (FormSub, FormQues, DialogBox) now exist, so the work is connecting them to the module.

FormSub needs to live for the whole session, so it should be a member and not a local. I'll add a std::unique_ptr<FormSub> and build it in a CreateSidePanel step. That step initialises the panel with formMain->picBitmap[1], gives it the board size from kBoardWidth and kBoardHeight, and sets the save-file path from paiCtrl->SavePath(). I call it in Main after the form is shown and RedrawScreen(REDRAW_FULL) has run, because the controller and form must already exist by then. The header also gets a SidePanel() accessor beside Form() and Controller(), so tests and the screenshot tool can reach the panel. ShowOptions then pushes the current paiCtrl->AutoHint() into the panel and calls exec(), so the panel always reflects the live setting instead of a value cached at start-up.

The selection dialog is different: it is modal and short-lived, so I construct a FormQues on the stack in a RunSelectionDialog helper. It gets templatePath and formMain as its parent, is loaded with CurrentQuestion(), and is exec'd. PANEL_NEWGAME calls this helper before it sets STATE_PLAYING. For the wallpaper, DialogBox is configured with the Japanese prompt title and a "*.bmp;*.gif;*.jpg" filter. If the player cancels, I just redraw and return. Loading goes into a separate ApplyWallpaper, which is easier to exercise directly. It reads the file with QImageReader and throws a NumberedError of kind InvalidArgument when the image is null. Only after that check does it assign formMain->picWall. The centre-or-tile choice comes from the last three characters of the path, lower-cased: anything other than "bmp" is centred. Then it calls paiCtrl->ChangeWallpaper and redraws. ChooseWallpaper catches std::exception around the call, so a picture that can't be read leaves the board as it was.

Teardown order matters. FormSub is parented to formMain yet also owned by the unique_ptr, and it holds a reference to the module. In ExitApp I reset formSub before dx7, paiCtrl and mapCtrl, so the panel is gone before anything it might touch. Resetting it early also probably prevents Qt from deleting it a second time through its parent when the main form is destroyed.

The knock-on effect is in the tests. Start-up without a game on the command line will probably end up waiting in the modal side panel, so a test that calls Main() would block. The shared helper therefore needs a CloseSidePanelWhenOpen routine that polls QApplication::activeModalWidget() on a timer and hides the panel. StartModule should call it when CommandLine(arguments).Game() is empty, and tests that build ModuleMain directly, like ChosenGameChangesOnlyWhenItCanStart, need the same call. The screenshot tool can also use ShowOptions to grab the panel over a dealt board.

Tests should pin down several things. ShowOptions shows the controller's current auto-hint state. New Game opens the selection dialog loaded with the current question. ApplyWallpaper rejects an unreadable file and leaves picWall untouched. A .bmp is tiled while .gif and .jpg are centred, including when the extension is upper-case. Finally, ExitApp completes cleanly with the panel alive.